Once the resource index is dropped, a fetch gives a confusing message. This happens after ovs_resUnLoadFile, after a load whose file cannot be opened or stat'ed, and after a load that runs out of memory. The stored path is wiped each time, so the fetch no longer reports against the file. It should still open the file by its path and report the resource it cannot locate, or that the file cannot be opened.

Today clear_index does two jobs at once: it resets loaded and frees nodes, and it blanks index.path. The unload entry point and the bad_alloc branch of load both call it. The open and fstat failure branches blank g_index.path by hand. As a result every path that drops the index also forgets which file it belonged to. A later fetch then has no file to open, and its message says nothing useful about the resource asked for. The intended behaviour is that a fetch with no index still opens the file by its path. If the file opens, it says "Failed to locate [type, id]". If the file has gone, it says the file could not be opened.

I'll split the work. A new drop_nodes resets loaded and releases the node vector. clear_index becomes drop_nodes plus blanking the path, so any caller that really wants a full reset keeps that behaviour. Unload and the low-memory bailout switch to drop_nodes. The two open/fstat failure branches simply stop touching the path. Probably the path is recorded earlier in load, so it is the new, failed path that remains; I should confirm that. Tests should cover fetch after unload, after a load of a missing file, and after a file vanishes, each asserting the exact message.